The card register's settings dialog lets you point at a PostgreSQL server by host, port, database and user, but it offers no way to say how the connection should use TLS or which certificate authority to trust. An office that needs, say, verify-full against its own CA can only rely on environment variables on each machine. The dialog should offer the TLS mode, including an option that leaves the choice to the client library, and a CA file that can be typed or browsed. Both should be stored with the other register settings and usable only when a server is chosen.

Today the dialog's UpdateData moves host, port, database, user and the next-free flag between the widgets and m_settings. EnableControls switches the SQLite file controls and the four server line edits against each other depending on whether the PostgreSQL radio is checked. Nothing in the dialog touches TLS, so the connection probably runs on whatever libpq decides from PGSSLMODE or its own default. The settings struct and store are meant to carry sslMode and sslRootCert. The test should expect that too, and that an unreadable list stays empty, so the dialog is the missing piece.

For the mode I use a combo box rather than a free line edit, because the set of valid words is fixed and a typo would only surface at connect time. I fill it in the constructor. The first item is the string-table text for "Vorgabe des Clients", with an empty QString as its data, which means "write nothing and let the client decide (PGSSLMODE, else prefer)". After it comes one item per entry of station::SslModes() from the register TLS header, with the display text and the data identical. I keep libpq's own words untranslated on purpose: the README and the libpq manual use them, and a user comparing the two should see the same spelling. Storing currentData rather than currentText keeps the empty default apart from any displayed label.

Loading needs care when the stored mode is not in the list, for example a hand-edited or older value. findData then returns -1, so I clamp with std::max(0, …). An unknown value then falls back to the client-default item instead of leaving the combo with no selection. The catch is that saving afterwards writes an empty mode. I think that is acceptable, because the store presumably reports unreadable values separately, though I still need to check how it handles them. The root certificate path is saved trimmed, like the other text fields.

The CA file gets a line edit plus a browse button. OnBrowseRootCert mirrors OnBrowse: a non-native QFileDialog so tests can drive it, titled from the label text, with an object name, in open mode for an existing file. It starts in the directory of the current entry when there is one, and writes back an absolute path. I do not pre-select the file name here, because unlike the database file there is no "new file" case.

EnableControls has to include the combo, the certificate edit and its button in the server group. Once the list mixes QLineEdit, QComboBox and QPushButton, the braced initializer list no longer deduces a single element type. So every entry gets a static_cast to QWidget*, the same way the file group already does it. The header needs control IDs for the three new widgets and the slot declaration. The .ui form must gain sslModeCombo, sslRootCertEdit, sslRootCertBrowseButton and labelSslRootCert with matching IDs, and the string table needs entry 11450. Its file comment should mention TLS mode and CA alongside the password note.

The test should check that, with PostgreSQL selected, the mode combo is enabled and starts at index 0. It then picks verify-full by its text and enters a CA path. After OK it should read back sslMode as "verify-full" and sslRootCert as the path, with nothing reported unreadable, while the settings file still contains no password.